The bus test program and the screen test program each set up the same graph window over two stored runs by hand. They set the app folder, store the fixture runs, pick the scale mode and hook up statistics. The two copies can drift apart, so a change to the setup has to be made twice. Both programs should build their graph window from one shared setup.

Today main in this program points AppFolder at the FOLDER argument and creates DataFolder. It makes every channel show, stores two runs with fixture::StoreTwoRuns(43) and sets Setup.GraphScaleMode to 0. It points launchers().statistics at ShowStatistics, then builds a graph::DataGraph under the opener, turns off WA_DeleteOnClose and sizes it to 1280 by 860. The screen program does the very same steps with a QTemporaryDir path. I move that whole sequence into one helper, graphwin::GraphOnTwoRuns, in a shared graphonruns header. The helper takes the folder and the parent widget and returns the window. Each program keeps only what is its own. Here that is queuing Form_Load and running the event loop. The screen program keeps its action lookups and rounds.

The includes that only the setup needed (launchers, runfixture, statistics) go from this file. The datagraph, runfile and state headers go from here as well, so I have to check nothing else in main still needs them. The screen program still includes them for its own use. The helper must keep the exact order: the folder is set before the runs are stored, and the launcher is set before the window exists. It must also keep the same seed, size and delete-on-close setting. Both programs should then act as they did before, opening with the chooser up over the two runs.